Only the device-lifecycle tests can run plakko-sim as a separate process, because that helper lives privately in their fixture. Other scenario tests also need to respring or look at the exit status and error output of a real run. So any test built on LockScreenScenario should be able to do that.

Right now DeviceLifecycleTest has a protected runProcess method and its own ProcessResult struct. The method writes the script to a file in the device root and calls std::system on plakko-sim with --script - and the script file as standard input. It sends stderr to a file and returns the exit status, or -1 when no normal exit happened, together with the error text. LockScreenScenario only offers runScript, which runs inside the test process and asserts success. That can't handle a respring, since a respring starts the process again, and it can't check a failing run. I'm moving ProcessResult and runProcess into the shared LockScreenScenario header. The implementation goes into its source file, which means sys/wait.h moves there as well.

I'm not changing the behaviour. It still writes script.txt and err.txt under the root, the device defaults to kIPhone5System7, and a signal still gives -1. After the move, the lifecycle test file drops its copy and its sys/wait.h include. Its existing tests should pass unchanged. That includes the check that a failing line after a respring is reported as "stdin:4: " with status 1.